A database written by an earlier version of the program opens as it is, and nothing records which layout it has. Older files may still hold plain-text passwords or slip numbers that repeat. We want every newly created database to carry its layout version from the start, so that a later version can tell it apart from older ones and leave it alone. The shipped employees and the login's default-password hint should also come from one place, so other code can reuse them instead of copying them.

Today the fill step in the first-content code runs the schema statements and then inserts the four shipped employees from a local array. That array is built inside fill and typed by an Employee struct in an anonymous namespace, so nothing else can reach it. A fresh database also carries no mark of its layout. The upgrade step that is coming reads the version through the dialect: PRAGMA user_version for SQLite, and a kelvaro_schema table for PostgreSQL, where a missing table counts as 0. If fill wrote no version, every new database would read as 0 and look like an old one that needs upgrading.

Right after the schema statements, I have fill run the dialect's SchemaVersionStatements with Upgrade::kVersion. I pick the dialect on the server flag, the same way SchemaStatements does, and any failure goes through the existing fail path. I set the version to Upgrade::kVersion rather than a literal 1, so the two cannot drift apart when the layout moves on. The Employee struct moves into the header with an Employees() function, and the inserts loop over that. I also add PasswordHint(), built from DefaultPassword(), so the login's hint text lives here. The header needs QList, and this file needs the upgrade header.

A test should create new databases both ways and check that SchemaVersion returns Upgrade::kVersion for each, and that Upgrade::Run leaves such a database untouched. It should also check that the four employees are inserted with their numbers and types as before. The superuser row should still take Operator::SuperUserNumber().